frostMeltRate goes negative when the mean air temperature across the evaporator is below 0 °C, so it reports frost growing from the melt term. Air below freezing should melt nothing, and it cannot build ice either, because frost forms only from water the air gives up. The rate should be zero in that case.

Today frostMeltRate takes EvapUA, scales it by v08 over EvapFaceVel08, and multiplies by the mean of TeAirOff and TevapAirOn. That is the temperature above 0 °C. It then divides by LatentHeatFusion. Nothing bounds the result. With subfreezing air the mean is negative, so the rate is negative, and any caller that subtracts it from the frost mass would grow ice out of nothing. That is physically wrong: frost only accumulates from condensate the air gives up. I'll compute the same expression and clamp it at zero with std::max. I'm not changing the formula or adding a branch on the temperature. The clamp keeps the above-freezing behaviour exactly, including the case where the mean is exactly zero and gives zero.

The declaration's comment should also say the rate is 0 below freezing. The callers probably need a check that none of them relied on a negative value. A test should pin down two things. Above freezing, the rate follows the mean air temperature exactly: with a fixture at 6 and 2 °C it should equal UA times 4 over the latent heat. With air well below zero, it should return exactly 0.